When a phase switches site or moves to another building, the run rewrites the scheme-wide glazing code, row 60 of group 1. The checker then expects the value the run wrote, but that value reflects the wrong site and kind. Given values for such phases should leave this code out unless the phase typed it.

In give_phase, each row that is typed, or that is a row the host types, gets its current column value copied into rows as a given value. The row is skipped if it was emptied, or if it is untyped and unchanged from ph.start. Row 60 is group 1's glazing code. After a site switch or a move, the run assigns the windows code glass for the site and kind that were in force under the saved code, then finds they do not match and writes a new code. If that code is replayed as given together with the switch or move, it keeps the glass of the old kind and site. So it is not a faithful given value.

The narrowest fix is to skip row 60 only when it is untyped and the phase has f.site set or has Word::kAnotherBuilding in f.words. A typed row 60 is still given. The azimuth handling for row 16 stays as it is. A test should pin down three things: after a site switch or a move, the untyped row 60 is absent from the given rows; a typed row 60 is still given; and phases with neither a switch nor a move still give row 60 when it changes.